GUI tests that open context menus in quick succession are flaky. After a popup menu closes, the next right click sometimes opens no menu, and keyboard navigation sometimes lands on the wrong item. Consecutive menu interactions need to work reliably so the tests stop failing intermittently.

MenuWatch installs an event filter that runs the test's keystrokes once the menu appears. Its destructor currently just removes that filter and returns. GTK lets go of a closed menu's pointer grab a little after the menu disappears, so a right click sent straight afterwards goes nowhere. I'll give the filter a Fired() accessor. When the menu actually fired, the destructor then sleeps briefly and processes pending events for a fixed number of rounds. I prefer this over adding waits in each test, because every menu interaction goes through MenuWatch. I only wait when the menu was really shown, so a watch that never fired costs nothing. A fixed bound also keeps a stuck grab from hanging the test.

Separately, the menu opens under the pointer, which may already have selected an item. Counting WXK_DOWN presses from "nothing selected" is therefore unreliable. The tests should press WXK_HOME first, then press Down position minus one times. A test choosing several items in a row should now pin this down.